The launcher windows (startup, display settings, list) draw text with their own private font table: faces, sizes and colours are copied into the launcher canvas code. That copy can drift from the game's text styles, and the launcher keeps its own font objects. Launcher text should use the game's own font types and colours, so it matches the in-game look and has one source of truth.

Right now `TForm_Canvas` takes a `TForm_Fonts&`. That class lazily opens TTF faces from a hard-coded table of types 1 to 13, each with a file, point size, bold flag and colour. `Set_Font_Type` picks a face and resets the colour, and `Text_Out` draws through `surface_.TextOut`. Each dialog passes its `fonts_` in and uses raw colours such as `0xFFFFFF` or `Color_Green`. I'll remove `TForm_Fonts` and `Color_Green` entirely. The canvas will take only the picture and forward font type, colour, width, height and text output to the game's global font routines that operate on the basic surface. I'm choosing forwarding over keeping the local table in sync with the game, because keeping two copies aligned is the very drift I want to end.

Colours now come from `TDisplay_Object::Color_White()` and `Color_Green()`, so every dialog needs `engine/render/display_object.h`. Whether `TForm_Fonts::Color(4)` is the same as the game's type 4 colour still needs checking. In `TDlg_List` I'll re-set type 4 on each row so the default colour comes back after a green selection, instead of passing `TForm_Fonts::Color(4)` in. The `fonts_` members in each dialog probably have to go as well. A test should confirm that the startup version text is centred and drawn white, and that in the list only the current row is green.